Gantt chart tests are missing two helpers. The shared chart fixture offers only three rows, so a test that needs more rows has to build them by hand. Tests also have to qualify `ChartFixture::at` to get a time of day. I want both jobs done by the shared test header so chart tests stay short and consistent.

Today `ChartFixture` sets up `GanttData` with three rows and provides `middleOf` and `point` for hitting a row at a time. Tests that scroll, page or check many rows need more than three. Each test would then loop over `data.rows().add` itself and invent keys and titles. I'll add a fixture member that appends rows up to a given last index, starting from the current count plus one. That way the keys continue the "R" naming and the titles read "Row N". If the number asked for is at or below the current count, the loop does nothing, which is the right behaviour. Starting from `data.rows().count()` and not a fixed 4 also keeps it correct if it is called twice.

Separately, I'll add a free inline `at(hour, minute)` that forwards to `ChartFixture::at`. Test bodies can then write plain `at(9)`. I should check that no other test file defines its own `at` with the same signature. One item-list test has a three-argument `at(day, hour, minute)`, so that overload is distinct. A test should pin that the added rows sit below the existing ones in order.